The check-in tests only work against the local SQLite file. The app can now also run on a PostgreSQL server, but two check-in tests use SQLite-only SQL. The first reads back a recorded visit as one joined line of text. The second briefly makes member updates fail so it can show that a failed coupon check-in leaves nothing half-written. On the server both would break for reasons unrelated to check-in. These tests should check the same behaviour, with the same expected values, on either backend, in the same way the other test suites are being changed.

Right now the accepted-check-in test builds a query by hand. It joins the newest Visit row's Name, Incount, InMonth, InTime and InWeek with '|' and reads the result through the fixture's scalar, expecting "김민준|1.0|2024-05|" plus the time and "|수". The coupon failure test runs CREATE TRIGGER … BEFORE UPDATE ON GoMast … RAISE(ABORT, 'disk I/O error') directly on dm->Database and removes it later with a bare DROP TRIGGER. RAISE(ABORT) and trigger bodies written inline are SQLite syntax. PostgreSQL needs a trigger function, and its DROP TRIGGER also needs the table name. The joined read probably differs there too, since a float column turned into text may not come out as "1.0".

I don't want every test to branch on the dialect. The member, sales, cash book and batch job suites are moving to shared helpers. refuseWrites takes a trigger name, table, operation, an optional WHEN condition and the message. joinedRow takes the column expression, the FROM clause and the bind values, and returns the row as one string. I'll use both here. The undo needs a matching allowWrites that is given the table as well as the trigger name, because the server can't drop a trigger without it. Passing the Database connection rather than going through the fixture keeps the helpers free of any one fixture. joinedRow has to produce "1.0" for Incount on both backends. I should check that it normalises number formatting, and probably NULLs too, because the locker test is dropping its coalesce calls in the same move.

The WHEN argument is empty here, so the refusal covers every update of GoMast. That matches the old unconditional trigger. The message stays "disk I/O error". The test only expects an EngineError, so the exact wording matters less than the failure coming through as that type.

What the tests must still pin down: after an accepted check-in, the visit count rises by one, the member row reads 6.0, 0.0, 2024-05-15, and the joined visit line is exactly as before. When GoMast updates are refused, the coupon check-in throws EngineError, no visit is written, the member row is unchanged, DbVisit is empty and DbGomast is back in Browse. Once writes are allowed again, the next coupon check-in is accepted and records one visit.